Reading a registry string always fails once the stored value reaches 1024 bytes, because that limit is fixed. Some readers expect longer values and cannot get them. Each caller should be able to state the buffer size it provides, and existing callers should behave exactly as before.

Today `readRegistryString` fetches the raw data through `Registry::fromEnvironment().get`. It returns false when `data.size() >= 1024`, which matches a 1024-byte buffer with the terminator included. Otherwise it keeps everything before the first NUL. Because the limit is hard-coded, no caller can accept a longer value. Raising the constant for everyone would be wrong, since callers that really do have 1024-byte buffers would silently lose the check. So I'll make the limit a `maxBytes` parameter and keep the `>=` comparison, so the terminator is still counted. The header declaration probably needs a default of 1024, so that the existing three-argument calls keep their current behaviour. I still need to check that declaration.

On failure, `value` stays untouched, as before. A very small `maxBytes` simply rejects more values; a `maxBytes` of 0 rejects everything. The test should pin three things. A 1024-byte value is still rejected under the default. The same value is accepted with a limit of 1025 and comes back intact. A limit lower than the default rejects a value that the default would accept.